SFTP and tunnels refuse encrypted private keys and only tell the user to fall back to an unencrypted RSA key or a password. Encrypted keys should work, with the passphrase taken from the keychain, so that people are not pushed into weaker setups.

Right now SFTPServiceError carries a privateKeyPassphraseUnsupported case. It has no payload and its own German text, and TunnelServiceError has the same case. Both are reached only when SSHClientAuthFactory throws SSHClientAuthError::privateKeyPassphraseUnsupported. Once the factory reads the key file itself and can decrypt it with a stored passphrase, that auth case goes away. Instead there are finer ones: privateKeyUnusable, privateKeyEncrypted, missingPassphrase and wrongPassphrase. So the service-level cases become dead and should go, together with their hasPayload, errorDescription and debugDescription branches and the SFTPTexts and TunnelTexts strings.

I won't add matching service cases for the new auth errors. Where SFTPService and TunnelService translate SSHClientAuthError, the new cases just break out and rethrow the original error. That keeps the more specific message and doesn't duplicate texts. The ConnectionLossRule test table still has a row for the removed SFTP case, so that row must be removed.